The shared per-job state that every counting worker touches packs its hot fields close together. The byte counter, the claimed/sized ends word, the size tally and the sizing flag can sit on the same cache line. Workers on different cores then slow each other down through false sharing. I want each of these fields kept apart so that one worker's writes to one field don't stall other workers' reads of the rest. The goal is better throughput when many workers run at once.

In CountingJob::State, the fields `cancelled`, `bytesRead`, `ends`, `sized` (a SizeTally) and `sizing` are declared one after another with no alignment. Every worker bumps `bytesRead` as it reads. Every worker does atomic updates on `ends` to claim targets from the front, and the sizing pass updates it from the back. `sized` is updated by both sides, and `sizing` is polled. When these sit on one or two shared lines, each write invalidates the line on every other core. A worker that only wants to read `ends` or `sizing` then waits on someone else's `bytesRead` increment. That is classic false sharing.

The fix is to put each hot field on its own cache line by adding alignas with a 64-byte constant in the anonymous namespace, next to kMostClaimed. I am choosing 64 over std::hardware_destructive_interference_size because that constant is patchily supported and warns on some compilers. 64 is right for common x86 and most ARM cores. Aligning the start of each field is enough, since the next aligned field pushes the preceding one off its line. The cost is a few hundred bytes per job, which doesn't matter. I should check how State is allocated: over-aligned types need C++17 aligned new, which make_unique or new provides. The lock, `stopped` and the other cold fields can stay as they are.

There is nothing behavioural to test. A static_assert on the offsets or on alignof(State) could pin down the layout, and a multi-worker benchmark would show whether it pays off.